The entry-point test for the nkf32 library names its fixture member `set_option_`, in snake_case. Other test code in the project is moving to camelCase for locals, members and struct fields: `keepHalfwidthKana`, `wantSize`, `usedDefault`, `toCp932`. Members keep their trailing underscore, and methods such as `Ok()` are capitalized. This test should follow the same convention so the test code reads the same everywhere. The rename must change no behavior: every test should load the same entry points, make the same calls and check the same results as it does today.

The EntryPoints fixture loads the library in SetUp. On Windows it uses LoadLibraryA and GetProcAddress, casting through a generic function pointer. Elsewhere it uses dlopen and dlsym. It stores the two functions in `set_option_` and `convert_` and asserts that neither is null. TearDown calls `set_option_("-s")` when the pointer is set, which leaves the default for the next test. Three tests call `set_option_` directly: the Shift-JIS conversion test, the test of options persisting and replacing earlier ones, and the null-pointer test. Only `set_option_` breaks the camelCase convention the surrounding test code is adopting, so it is the only name I have to touch here.

I rename the member to `setOption_`, keeping the trailing underscore that marks a member, as `convert_` and the `cd_`, `valid_` and `fromUnicode_` members elsewhere do. `convert_` is already a single word and stays as it is. Every use has to move together: the declaration, both platform branches of SetUp, the null assertion, TearDown and the three tests. If I miss one, at least one platform's build fails. The `#ifdef` arm I don't compile locally is the easy one to miss, so I check both the GetProcAddress path and the dlsym path by hand.

Some names stay as they are. The exported symbols looked up as "SetNkfOption" and "NkfConvert" belong to the library's interface, so those strings must not change. The type aliases `SetNkfOptionFn` and `NkfConvertFn` are already in type-name style. The helpers `Call` and `Hex` and the local `Generic` alias are also left alone, and so are the option strings and expected values in the case tables.

No new test is needed because behavior does not change. What confirms the work is that the existing tests compile on both platforms and pass exactly as before. That covers `-s` returning 0, each option holding for the second call and replacing the previous one, a null option returning 0, and the null arguments to `convert_` being harmless. As a last check, a search for `set_option_` across the project should find nothing, which also shows no other file still uses the old name.